The catalogue treats every .ut2 package in a maps folder or archive as a map. Stock and helper packages such as Entry, NoIntro, Auto0 or ParticleExamples get their own entries when they should only provide for real maps. Only packages named like maps, with a hyphen, should be listed. Copies of one map in different places should share a hash of the map's own bytes, so the page can show them as one.

In ArchiveJobs, the previous run's entries are grouped by folder and archive whenever SplitArchivePath recognises an archive path. Earlier catalogues took every .ut2 member for a map, so old entries for non-map members would still be carried into the comparison for an archive. Those members are no longer maps, so I filter those stale entries with the same IsArchivedMapName rule the window uses, rather than trusting whatever the old catalogue held. Catalogue writes size, mtime and hash for a loose file. For a loose map, the map's bytes are the whole file, so map_hash is simply the same hash. Archived members probably need their own computation elsewhere.

The seed fixtures need map_hash added, and existing tests need hyphenated names such as DM-Escape and DM-Broken. Tests should check two things. Non-hyphenated packages, loose or archived and in any case such as Auto9.UT2, get no entry and still satisfy a map's needs. Copies of one map loose, zipped, nested and compressed all carry the same map_hash.